Today the program's window is assembled inside a lambda passed to shell::RunVantrix, so tests cannot build the same window. Instead each test attaches its own partial set of parts, which can drift from the real program. Tests need a way to get the window the program actually runs with. Separately, the menus are not rebuilt after all parts are attached.

Right now RunVantrix hands shell::RunVantrix a lambda. That lambda attaches the debugger, source window, find/replace, options dialogs, printing, export and tools, then loads the tools settings from window.Settings.File. Because the lambda is anonymous, nothing else can reuse it. The debugger, print, find and options tests each build a bare TfrmVantrix and attach only the one or two pieces they think they need. The interplay between parts, and the menus, then differ from what the user sees.

I'll move the lambda's body into a named function in vantrix::app that takes the window, and pass that function to shell::RunVantrix. Tests can then call it on their own window. Because tools settings load from window.Settings.File, a test must point the settings path at a temporary directory first, so it doesn't touch a real ini. The function also ends with window.BuildMenus(). I'm assuming the menus should be built once every part has registered its actions; I still need to check that nothing else already builds them and would then do it twice. Tests that used to receive the debugger or commands back from individual Attach calls need another way to find them. That means a DebuggerOf lookup, or findChild for the others. A test should check that a fully attached window exposes the debugger, print, find and options pieces.